In the profile register, the list of menu options ticks every option that has a grant row for the profile, even when that row's enabled flag is "N" and so grants nothing. When a superuser opens a profile and saves it unchanged, options that were off become real grants for everyone under that profile. For example, "ana" under profile 7 gains 2420. Opening and saving a profile without touching it must leave access exactly as it was. Only enabled grants should appear ticked, and ticking a held-disabled option should still grant it on save.

Profile 7 is built by linhasBase with 2430 granted and 2420 present but flagged "N" in Ind_Habilitado. fnVerificaAcesso already treats that row as no access. The profile form probably fills lstOpcaoMenu from the profile's rows in FJX_OPCAO_MENU_PERFIL for the chosen system without looking at Ind_Habilitado. Saving then rewrites the profile's grants from whatever is ticked. A row that only existed as "N" comes back as a ticked item and is saved as a grant. The harm is silent: nobody changed anything on screen, yet access widened.

The fix belongs where the list is marked. An item should be ticked only when its grant row is enabled. Once the screen tells the truth, the save path can keep writing the ticked set as grants. The alternative would be to teach the save to carry each row's old flag forward. I don't want that, because it keeps the screen lying: the item would still look granted while it isn't. It would also make ticking a held-disabled option ambiguous. With the load filtered, ticking 2410 over an existing "N" row is an ordinary grant. The save must then turn that row on and not trip over the existing key. That is the second half the new test needs to check.

The fixture also changes. The tests ran as "ana", who sits in profile 7. I move the operator to the superuser "Raizu" and give FormAcessoFixture the option code of the form under test as a second template argument: 2420 for profiles, 2410 for users. I think the fixture uses it to make sure the operator may open that form, but I still need to check how the fixture consumes it. Several expectations follow from the operator change. The Usuario_Altr recorded on an inserted grant becomes "Raizu", and so does the user register's Usuario_Altr for "carla". The places that switch gsUsuario back after checking "bia" or "ana" now return to "Raizu".

The own-profile guard keeps its test, but "Raizu" is not in profile 7 by default. That test has to insert "Raizu" into CNC_USUARIO under profile 7 first. Then the message reads "O Usuário 'Raizu' não pode alterar o próprio Perfil!". After the refused delete the stored grants must still be "2420|2430". That also confirms concessoes lists the disabled row too, since 2420 in profile 7 is "N".

The new test locates profile 7 and expects only "2430" ticked. It then saves untouched, expects "O Perfil foi alterado com sucesso!", and expects concessoes to give "2430". As "ana", fnVerificaAcesso must stay true for 2430 and false for 2420, which carries the message that an unchanged save granted an option. A second half inserts 2410 as "N" for profile 7, checks it is still unticked, ticks it and saves. It then expects "2410|2430" and real access for "ana". Edge cases worth holding are a profile whose every row is "N", which should show nothing ticked, and the other system's rows, which stay untouched as before.

At the demo level, the seeding script should write grant rows only where it grants, so no "N" rows exist there. A superuser saving the "Consulta" profile unchanged must give "operador" nothing more. That test sits with the demo folder tests. The connection-string and file-permission tests changing alongside are separate concerns.